Messages for unreadable standard input and unwritable standard output take their wording from the C library. That wording differs between systems, now including the WebAssembly build. These messages should read the same everywhere so that output matches byte for byte.

Both places that report a failed system read or write pass the raw error code to std::strerror: output_unwritable, and the Found::unreadable case of read_fault. The text strerror returns is chosen by each C library. glibc, the Windows runtime and the library under emscripten probably word the same condition differently. The rest of the program works hard to give identical bytes on every system, so these two messages are the odd ones out. The test that runs the binary against /dev/full, or against a directory as input, probably expects one fixed text.

I could branch on the platform at each call, but that spreads the problem. Instead I'll add one helper, error_text, in io/error_text.h, and call it from both places. It maps the codes the program can meet to fixed wording. It must key on the symbolic constants, not on numbers, since the numbers differ between systems. It also needs a sensible fallback for codes it doesn't know, which I still have to settle.

Once this is done, I should check whether <cstring> is still needed here. Tests should pin down the exact message for a full output and for an unreadable input on each build. The WebAssembly build skips the closed-input case.